Test scripts for the host cannot pass a path that contains blanks. A step such as one naming "Users\Player\Documents\My Games" is broken into several words. Script authors need a way to keep such a word whole. Separately, a malformed or oversized number in a step currently escapes as an exception and takes the host down. It should instead stop the script with the script's name and line, like other script errors.

Right now Step reads the line through an istringstream, so the step's words are simply whatever sits between blanks. Session::Number is std::stoul with base 0. It accepts a trailing junk suffix, silently truncates to 32 bits, and throws std::invalid_argument or std::out_of_range straight out of the handler. I want double-quoted words that keep their blanks and lose their quotes. An unclosed quote, or a closing quote not followed by a blank, should Fail with the script line. I'll declare Words on Session so it can call Fail. StepArgs also gains the raw text after the name, which the error messages can use.

Number becomes a strtoull check. The word must start with a digit, be consumed whole, have errno clear, and fit in 0xFFFFFFFF. Anything else throws a BadNumber carrying the word. Step catches that, along with the std exceptions that other stoul callers may still raise, and turns each into Fail. The help text needs the quoting rule. Tests should pin down quoted paths with blanks, an unclosed quote, "12abc", "0x100000000", and a negative value.